The replay test helper always writes its scripts, traces and screenshots into a "play" folder inside the data root it is given. Tests that check a separate user folder, where writes go while the data root stays untouched, cannot use it without dirtying that root. The helper should be able to keep its play output in a folder chosen apart from the data root. Existing callers should keep today's behaviour.

ReplayedGame keeps only m_root, plus m_trace. Play builds its folder as m_root / "play", creates it, and writes NAME.txt there. PixelOf loads screenshots from m_root / "play" as well. So every script and screenshot lands under the data root. That clashes with the resolver's new user folder, whose point is that writes go there and the data root stays unchanged. A test of that setup would want the root left as it was, and this helper currently pollutes it.

I'll add an m_play member. The single-argument constructor sets it to root / "play", which keeps current callers unchanged. A second constructor takes the play folder explicitly. Play and PixelOf read from m_play, so the two always agree. Since the existing constructor now uses root twice, it must copy root rather than move it. Whether the trace path also builds on m_root still needs a look. The program under replay probably has to be told where the user folder is, which is for the callers to arrange. A test should replay with a separate play folder, then confirm the data root gained no "play" folder and that PixelOf finds the screenshots in the chosen one.